The command-line renderer is fragile in several small ways. Option values with blanks around them, such as "30000 / 1001" for --fps or a --region list with spaces after the commas, are rejected. EXR files are written and read as the host's own sRGB-encoded values, while compositors expect linear light, and there is no way to choose; users need `--exr-values linear|host`, with linear as the default. An oversized frame or artwork can abort the program instead of failing with a clear message. --quiet still prints the summary. A warning can land on the same line as the progress display.

Today every list-like option goes through a plain `split` that keeps blanks, and `wholeNumber` requires all digits, so " 1/2" or "0, 0, 64, 64" fails. `parseFps` splits the text on both '/' and '.', then chooses a branch by the part counts. `parseMaterial` lowercases its word but does not trim it. Artwork is read through `toWorld(readImage(...))`, which makes a `PixelBuffer`. Each rendered frame is also copied into a `PixelBuffer`, and `isBlank`, `writeImage` and `digest` all work on that copy. Nothing checks memory, and nothing catches `std::bad_alloc`, so a huge --size simply aborts the program.

For the parsing I will move `trimmed` and a trimming split into a shared text header, and make `wholeNumber` trim its input, so every numeric field accepts blanks around it. The decimal form of --fps is the exception. A decimal point does not separate list items, so I will find the point in the trimmed text and require digits on both sides, with no blanks beside the point. The ratio form keeps its trimmed parts. I will generalise the lowercase lookup into `choiceOf`, so that --material and the new --exr-values share one case-insensitive, trimmed word match, and each keeps its own error text. The exr-values value goes into `Plan`, and `writeImage` and `readArtwork` take it, so output and artwork input follow the same convention.

For memory I want a clear refusal before the work starts, not a crash partway through. `planJob` and `runCommand` will take a `MemoryProbe`. `requireMemory` compares the bytes needed plus `kMemoryHeadroom` against what the probe reports. If there is no probe, or it returns nothing, there is no check, so tests and platforms without a probe behave as they do now. A refusal is a `ResourceError`, which exits with 1 rather than the usage code 2. That fits, because the options are valid and the machine is simply too small. The artwork is checked from inside the reader, through a reserve callback, since only the reader knows the image size. The frame worlds are checked after `BuildProject`, and the message names the size and depth and offers remedies. As a last line of defence, I will wrap the whole run in `runCommand` and catch `bad_alloc`. A `RunState` records the current step, so the single output line can say "out of memory while rendering frame N" or "while writing" a given file.

The progress line causes its own problem. At present, the failure and blank-frame paths each print a newline by hand before their message. I will replace this with a `midLine` flag that `fail` and `warn` clear with `std::exchange`, and that the bad_alloc handler checks, so any message starts on a fresh line and the final newline is printed only once. --quiet will now return before the summary, which matches its new help text. Path handling uses `find_last_of(kPathSeparators)`, and the '#' test uses `hasFrameNumber`, so the folder check and the range check agree with how frame names are actually built.

Rendering now returns a `RenderedFrame` with a `FrameView` over the output world. `isBlank` therefore reads the frame one row at a time through `readRow`, instead of scanning a whole copied buffer. The image writers, the stub I/O file and the digest all have to move to `FrameView`. The SVG reader and the artwork error should both use `unreadableReason` for their messages.

Tests should cover the following:
- Option values with blanks are accepted, including "30000 / 1001", while "29 . 97" is rejected.
- --exr-values is case-insensitive, and a bad value produces its error.
- A probe that reports a small amount yields exit 1 with the size message, and no probe means no check.
- --quiet prints no summary.
- A warning after a progress line starts on a new line.
- A forced bad_alloc produces exactly one line and exit 1.